Walking a source tree currently goes through one call that both opens the root folder and lists it, with the open folders tracked as a chain. Opening a folder and listing it should become two separate steps, and this file's listing tests should keep working through them.

Today the `List` helper here builds a `FolderChain` and calls `EnterRootFolder`. That one call opens the root and appends its entries to the vector. The failure test passes the same call a vector holding one entry named "kept". It then checks two things for a missing path and for a plain file: the call returns an error, and the vector is still exactly that one entry. Once opening is split from listing, the folder is held on its own as a `HeldFolder` by `OpenRootFolder`, and `ListFolder` fills the entries from it. The chain type goes away, so these tests have to move to the new calls.

In `List` I open first and list only if the open gave no error. That way the error returned is whichever step ended the listing, as the helper's comment says. In the failure test I call only `OpenRootFolder`, since listing is never reached when opening fails. The test then pins that a missing path and a file both refuse to open. The "kept" check now only confirms the entries were left untouched, because the open no longer receives them.